In a network graph, such as the pairwise comparison network, the nodes sit on a circle whose radius is chosen only so that each node's label stays inside the panel. When there are many nodes, or the labels are long or run over several lines, neighbouring labels overlap each other and the node symbols, and the chart can't be read. The nodes' symbols and labels should always stand clear of one another, even if the panel has to grow to make room. Readable comparison networks matter because they are how users see which groups differ.

Today PrepareLayouts walks each point element that carries a graphLayoutStatistic. For each panel it collects the distinct node keys and, when the mark's label is present and visible, one shown label per node. It asks NetworkRadius for a radius and places the nodes with CircleLayout, rounding positions to hundredths. NetworkRadius starts at 40 % of the panel's smaller side. For every label, on the side NodeLabelSide gives it, it lowers the radius until the label's box, measured with TextWidth and SplitLines, fits within the panel's half width and half height. It never lets the result fall below 15 % of the side.

That is the cause of the problem. Each label is checked only against the panel edge, never against its neighbours. As the node count rises, the arc between adjacent nodes shrinks while the labels keep their size, so the boxes collide. The 15 % floor even allows a circle small enough that symbols crowd each other. Nothing in the current code measures the distance between two nodes' boxes.

I plan to keep NetworkRadius as the starting point, because it still gives the preferred radius when there is room. After it, a new step, ClearNetworkRadius, will take that radius and work upward until every node's symbol box and label box clear every other. When the clear radius is larger than the panel allows, the panels grow to hold it. I prefer this to shrinking the font or moving labels off their sides. Those would make the text harder to read and break the rule that NodeLabelSide sets for where a label stands. Growing the circle keeps the label placement the same and only spreads the nodes apart. Because growing the panels changes fPanelWidth and fPanelHeight after PrepareSize, the new step cannot be const. I still need to check that everything read from the panel size after layout, such as facet offsets and the overall plot size, takes the larger panels into account.

The layout code is becoming a subject of its own, so I will move PrepareLayouts and NetworkRadius out of this file into NetworkLayout.cpp. The header comments here and in the view's header should then say that the places of a network's nodes are worked out there, and stop listing network layouts among this file's contents.

Several edge cases need care. With zero or one node there is nothing to collide and the radius should come back unchanged. When labels are hidden or there is no label variable, the labels vector is empty, but the symbols must still clear each other, so the node count is passed on its own rather than taken from the labels. Multi-line labels need their full height, one line height per line, and labels above or below a node are centred horizontally, while those on the left or right are centred vertically. The checks must build boxes the same way NetworkRadius does. The rounding of positions to hundredths stays as it is.

The test should take the comparison network template, with the relabel step factored into a helper so the labels can vary, and render it with many nodes and long or multi-line labels. From the specification it should rebuild each node's symbol box from the mark size, taking the diameter as its square root. It should rebuild each label's box from the renderer's own TextWidth and line height on each side's layer, then assert that no two boxes overlap. The existing circle test should keep passing, so the small case with roomy labels is laid out as before.